PNG images can't be loaded through the built-in codec set today. They fail as an unknown format, even when the file is named .png. PNG support is wanted alongside BMP and JPEG. Format detection should also work when a PNG and a JPEG carry each other's file extension.

Right now MakeBuiltinCodecs pushes BMP and JPEG one by one. It then loops over an initializer list of factory functions for TGA, PCX, WBMP, JP2, JPC, PGX, PNM and RAS. There is no PNG factory at all, so any PNG input falls through to "Unknown or wrong format". I need to declare MakePngCodec next to the other factories and register it. Rather than add a third one-off push_back, I'm folding BMP and JPEG into the same list. PNG then goes in right after JPEG, and every codec is registered the same way. The list order keeps BMP and JPEG first and PNG ahead of the rest. That matters if detection probably tries codecs in vector order.

The PNG codec implementation itself has to exist in its own source file and be added to the build. The tests should pin down the mismatched-extension cases. A PNG named "png-named-as.jpg" should still load as CXIMAGE_FORMAT_PNG. A JPEG named "jpeg-named-as.PNG" should load as CXIMAGE_FORMAT_JPG. The uppercase extension in the second case does not check that extension matching ignores case. Together they show that a failed named-format attempt falls back to detection.